The members page can search, add and delete members, but it cannot get them in or out in bulk. Staff want the export button to write exactly the members the grid shows right now, so the current unit filter and last search apply. They want the import button to load members from a workbook. Without this, moving member lists between the program and a spreadsheet means retyping them by hand.

MembersPage already wires the search, add and delete buttons in its constructor, but the export and import buttons in the form do nothing yet. I connect them to two new slots, ExportMembers and ImportMembers, and declare both in the header next to DeleteMember. I leave the workbook reading and writing to helpers in a separate membership module, ExportMembersToWorkbook and ImportMembersFromWorkbook. That keeps the page as UI glue and lets the file format be tested without a widget. For export, I could re-query the database with m_unitFilter and the search term. But the user expects "what I see", so reading the grid cell by cell with cellText over rowCount and columnCount is simpler and cannot drift from the display. An empty grid simply passes an empty list, and the helper probably needs to cope with that sensibly.

For import, I deliberately do not refill 会员表格_高级表格1. Imported members probably have no account, so they fall under 全部 at the next fill rather than under the current unit. I note that in a comment. A test should check that export passes the grid's rows in display order, with every column, after a unit or search filter. It should also check that import leaves the grid untouched until the next fill.